Every window title currently comes out with the program's name tacked on (for example "关于 — 岚枢"), because the program gives itself a display name that the platform appends to each title. The window manager and task bar should instead recognise the program through its desktop menu entry, io.github.lanshu.lanshu, whose StartupWMClass names the window class. Titles should be exactly the windows' own texts. Separately, every start should open on the welcome panel, even when the window last closed on the portfolio. The rest of the remembered layout still comes back: geometry, splitter and columns.

Today the startup probe prints "display name: 岚枢" and startsAndShowsMainWindow insists on that line, so the program sets an application display name. On Linux that name is probably what gets added to the end of every top-level title before it reaches the window manager. So 关于, the guide and even message boxes all carry a suffix the user never asked for. The task bar name should come from the menu entry instead. The startup test will now expect "desktop entry: io.github.lanshu.lanshu" and no longer the display-name line.

The existing tests run on a platform that never hands titles to a real window manager, so they cannot show what the desktop receives. I want to check what the X server actually holds, meaning _NET_WM_NAME and WM_CLASS on each window. The new test, captionsAsTheWindowManagerReceivesThem, runs the program under xvfb-run -a with a 1280x1024x24 screen. It forces QT_QPA_PLATFORM=xcb, passes --startup-probe and a new --caption-probe switch, and collects every "caption: " line. The probe shows the main window, 关于, the guide and an information box, so the expected list is "岚枢 V1.0", "关于", "岚枢入门" and "Information". Each entry carries " | class: <program file name>,lanshu": the instance is the executable's file name, and the class is what the menu entry's StartupWMClass names. Comparing the whole list at once pins both the order and the absence of any extra window or suffix. If the comparison fails, the message includes stdout and stderr so the failure can be read.

Reading the X properties needs xcb in the probe program. That goes behind a build condition, LANSHU_PROBE_XCB, and the probe reaches the connection through the QX11Application native interface. When there is no X display it prints "caption: no X display", so the mismatch shows in the test output. If xvfb-run is not installed the test skips rather than fails. --caption-probe is a test hook like --startup-probe and --change-layout, so shippedProgramHasNoTestHooks must also confirm the scripted build contains it and the shipped build does not.

The second behaviour concerns the panel. Restoring the last panel means a start can land straight on the portfolio, but a start should always begin on the welcome panel. In layoutComesBackAtTheNextStart, the reopened window should show Fr_wel1. Only after calling showPortfolio should the test compare the splitter sizes and column widths, since those belong to the portfolio and only settle once it is shown.

For the two-start test, the probe's printLayout reports the visible panel. When that panel is not Fr_guanli1, it now shows the portfolio first and then prints the splitter and columns. So the second run's layout line should match the first with only "| panel Fr_guanli1 |" replaced by "| panel Fr_wel1 |". Building the expected value from the first run's line keeps every other field pinned.

There is also an edge case in lockedStartKeepsTheWelcomePanel. Settings files written by an earlier version may still hold window/panel. The test should write that key directly through QSettings at LayoutSettings::filePath(), next to deliberately damaged column widths, and check that a locked start still shows only the welcome panel. That test should no longer rely on WindowLayout carrying the panel. Whether the field itself stays in the struct is something I still need to check where the layout is saved and loaded.